When a stream's description carries parameter sets that also include a picture (an IDR), the depacketizer gets stuck on the first IDR packet. Putting the description's sets in front of the IDR makes it ask for the sets again, and this never ends. Only the SPS and PPS from the description should go in front of an IDR, so that the frame comes out normally: the sets first, then the received IDR, with no stray picture from the description.

Today InjectParameterSets walks the stored description by its start codes. It hands every non-empty unit to HandleNal with the last argument false. It does not look at the unit type. When an IDR arrives without in-band sets, the sets from the description are injected ahead of it. If the description itself holds a type 5 unit, HandleNal sees an IDR and probably asks for the sets again. That sends it back into InjectParameterSets with no way out. I could add a reentrancy guard instead. But that would still put a stale picture from the description into every IDR frame, which is wrong output even without the loop. So I skip units whose low five bits (p[start] & 0x1F) equal 5 and let everything else through unchanged.

The test should cover a description made only of an IDR, and one with SPS, IDR, PPS in that order. It feeds one marked IDR packet from Nal(0x65, 30, 8) and reads the resulting frame. For each case it checks the exact frame length, expectStart.size() + 30, and the exact leading bytes. In the mixed case those are SPS then PPS, each with a three-byte start code, then the IDR header. That shows the embedded picture is dropped while the sets around it keep their order. Resetting video and building a fresh depacketizer per case keeps the cases independent.